The registry request builder logs the Mac's hardware UUID and serial number in full at every log level. Those machine identifiers should appear whole only at the most detailed logging level and be partly hidden otherwise, so routine logs don't carry them.

In gen_registry_request_body, the header is built and, before each of macos_uuid and macos_serial is added, kx_ug_dr_log writes the raw value at KX_UG_DR_PRIO_IDENTITY. Nothing checks the threshold, so whatever that priority prints carries the full identifier. The same pattern shows up elsewhere: serial, UUID and MAC address go to callbacks and logs. So I want one shared masking helper in the log module, declared in dr_log.h. It copies the value into a caller-provided buffer. It leaves the copy whole when dr_log_threshold() is at or below KX_UG_DR_PRIO_PROGRESS. Otherwise it stars everything except the first two and last two characters, and it stars short values (four or fewer) entirely.

The payload must stay untouched. AddString still receives info->macos_uuid and info->macos_serial. Only the log argument goes through the helper, using a stack buffer of kDrShownIdentifierSize. Inputs that are null or empty produce an empty string, and long values are truncated to the buffer. Tests should pin the masking at several thresholds. A flow test that inspects the step log probably needs to raise the threshold to PROGRESS around its run.